When the main window's stored bounds place it where no current screen is, for example because the monitor it was last on has been unplugged, the window opens there as it is. Nobody can see it or reach it. What is wanted is that such a window comes up on the primary screen at its stored size. That corrected position should then be what gets saved the next time settings are written. A frame that still shows on any screen, even by one pixel, must stay where it was.

Today TVornForm::ApplyOuterBounds takes the stored bounds as they are. It only clamps them to what the window system can handle: coordinates it can compute with, and a size no larger than the virtual desktop plus the frame. It then calls move and resize. Nothing checks the result against the screens that actually exist, so a Left of 100000 from an old multi-monitor setup opens the window off every screen. The fix belongs right after move and resize. At that point frameGeometry() gives the real outer frame, margins included. I compare it with the geometry of every screen in QGuiApplication::screens(). If no screen shares even a pixel with it, I move it onto the primary screen's availableGeometry, so panels are avoided. The decision itself goes into a pure helper on WindowBounds, which I can cover with plain unit tests for these cases: just beside every screen, below the shorter screen only, kMin/kMax corners, larger than the primary, and zero size. Only the position changes; the size stays as stored. If there is no primary screen, nothing is moved.

The GUI test writes settings with Left=100000, loads them, and shows the form. It then checks three things: the frame is still 500×300, its top-left lies on the primary screen, and after close and SaveSettings the stored Left equals the corrected x. That last check shows the fix persists instead of being reapplied on every start. The test needs the QGuiApplication and QScreen includes.